Nothing stops two relay servers from running in the same data folder at once. If a second one is started there by mistake, a double click or a service manager restarting too early, both read and write the same Kormlink.ini, logs, queue files and journals, and queued lines can be lost or doubled. A server should refuse to start in a data folder that another server is using. It should say which process holds the folder, show that message in a dialog on the desktop, and exit with a status that scripts can tell apart from an ordinary failure. An operator should also be able to pass `--wait-lock SECONDS` so the new server waits for the old one to end.

Today `main` parses `--headless` and `--data`, changes into the data folder, and goes on to open the folder's files with no check that another server is already there. Later it sets `headless` when no display is found and prints "no display found, running headless". Two processes in one folder each believe they own the queue files and journals. The journal code in particular depends on one writer, since it sets damaged files aside under new names and rewrites files through a temporary file and a rename. What is missing is an exclusion at folder level.

The check has to run right after the change of folder and before anything in it is opened, and the lock has to stay held until the process ends. I'll keep the `lockFolder(".", ...)` result alive in `main` for that. The lock code itself goes into a platform helper (`platform/folder_lock.h`). It reports whether the lock was taken, is in use (with a description of the holder), or failed with an error, and it can wait a given number of milliseconds. It calls back once so I can print that it is waiting. At that point the stop signals still have their default action, so Ctrl-C or a service stop ends a wait without any extra code. How the holder is identified and how the wait is done still need a close look in that helper.

The outcomes need different exit statuses. "In use" exits with 75, a fixed value that `printUsage` shows, so a script or service unit can recognise it and retry. A lock that cannot be taken for another reason exits with 2, like the other startup errors. The message includes the absolute folder from `getcwd`, falling back to "." if that fails. A desktop user started from a launcher never sees stderr, so when the UI is built and we are not headless I call a new `showStartError` that opens a Qt critical box. That means the headless decision has to be made before the lock. I move the `hasDisplay()` test up, but keep the "no display found" notice where it was, after the console is set up. A new `explicitHeadless` flag stops that notice from appearing when the user asked for `--headless` themselves.

For parsing I factor out an `optionValue` helper that accepts both "--name VALUE" and "--name=VALUE" and reports a missing value. `--data` and `--wait-lock` then share it. It returns nothing when the character after the name is neither '=' nor the end of the string, so a longer option name is not taken as this one. `--wait-lock` goes through `strtol`, and I reject an errno, an empty number, trailing characters, negatives, and anything above seven days. The default of 0 keeps today's behaviour of not waiting, except that the server now fails at once with the new status.

Waiting for the lock means the new server often starts just as the old one exits. The old process may still hold its listening ports for a moment. So the TCP acceptor should retry a failed listen every few seconds, saying so once, instead of giving up. That way the server starts serving without needing a restart.

Tests should check the following:
- A second instance in a locked folder exits 75, naming the holder and the folder.
- With `--wait-lock` it takes over once the first one ends, and still exits 75 if the wait runs out.
- A bad, missing or out-of-range value exits 2 with the usage text.
- Both `--data DIR` and `--data=DIR` still work.
- The "no display" notice appears only when headless was not requested.